The program can only tune a connected processor, or run a demonstration. There is no way to open a saved tuning file and edit it offline, and no way to compare two tunings by switching between them. The main window's title and title-row notice speak only of the link and the demonstration. The window should be able to work on an offline file. It should show what it is working on, such as the open file, unsaved changes, or A/B, in the window title and in the middle of the title row. Closing should ask about unsaved changes. The about box should list the workflow's keys. This lets users prepare and compare tunings without hardware and without losing edits.

Today every edit from the main window goes straight into link_.context().registers. That covers setParam, linkPairs, and both master-volume paths. The title row has a demoNotice_ label that exists only when link_.demo() is true. windowTitleText() is the engine caption, plus the demo suffix in a demonstration. Closing always asks the plain "confirm exit" question. Nothing in the window knows about a file being edited, about undo, or about an A/B comparison. A new workflow object needs a place in the window.

I'll hold a TuningWorkflow member constructed with the window, the link and the message boxes. The window then routes its writes through workflow_.userRegisters() instead of the link's register table. That way the workflow can record undo steps, track unsaved changes and keep A and B apart, and the window code stays free of those concerns. The four write sites all take the same register table today, so swapping the source is mechanical. The workflow also has to see what the device reports, so showChangedRegisters calls workflow_.deviceReported(reg) for each drained register before showing it. It also needs to know when a recall or upload job ends, because that ends the undo history. GuiLinkHost::jobFinished currently does nothing. It will post a new WM_JOB_FINISHED message with the job kind in wParam and success in lParam. handleMessage then forwards it to workflow_.jobFinished on the GUI thread. Posting keeps it on the same queued path as the other engine notices, rather than calling the workflow from the engine's thread.

For the captions, I'll replace the demo-only label with a general notice_ that always exists, plus one refreshCaption() that sets three things: the title label, the window title, and the notice. setCaption, showLinkStatus and relabel all currently poke title or window title text separately. They'll all call refreshCaption so the three never disagree. The notice joins the demo text and the workflow's state text, and is empty when neither applies. I'm considering keeping demoNotice_ and adding a second label, but the title row's middle is one rectangle, so I'm renaming DEMO_NOTICE_RECT to NOTICE_RECT and the colour to NOTICE_COLOUR.

There is one edge case. With an offline file, the engine caption describes the link, which is the built-in processor and no news to the user. So captionText() shows the program caption when link_.offline() is true. The window title becomes caption, then " - " and the state text when it is non-empty, then the demo suffix.

confirmClose asks the workflow's own question when there are unsaved changes. When the workflow refuses, it returns without closing. Otherwise the usual yes/no is asked. The context menu gets the workflow's entries ahead of About, and the about body appends TuningWorkflow::keySummary() after a blank line. main opens the file before the link is built, feeds its values into the link setup, and hands the file to the workflow. An unreadable file or one for the wrong model exits with a dedicated code after telling the user why.

Tests should check several things. Parameter and master writes land in the workflow's register table. A finished-job message reaches the workflow with the right success flag. Closing with unsaved changes skips the exit question, and a refusal keeps the window open. The window title in offline mode uses the program caption, appends the state text only when present, and the demo suffix still ends the title. isTuningRegister now answers from a table and rejects non-registers. It deserves a check at both ends of the range, because the workflow probably calls it on every reported register.